The undo benchmark compares undoing a figure against a "full repaint" that only invalidates the canvas window. That repaint probably never rebuilds the page layer, so the baseline and the ratio understate a real repaint. The baseline should be a whole repaint, with the page layer built anew and shown.

Right now the plain repaint in BM_UndoFigure calls InvalidateRect on the canvas with the whole rectangle and then ProgramWindow::ShowChanges. The canvas probably keeps a cached page layer, so a bare invalidate only blits what is already built. The undo command does change the page, so its paint presumably rebuilds that layer. That makes the comparison uneven. The fix is to tell the page that everything under its figures changed through CanvasScreen().PageChanged() and then show the changes. I prefer that to keeping InvalidateRect, because the benchmark should go through the same path a real page change takes.

The Qt comparison benchmark has the same problem in BM_RepaintProgram and needs the same change, so both files describe a "whole repaint" the same way. Both need the canvas_screen.h include, and their header comments should say the page layer is built anew. It is worth checking that PageChanged really discards the cached layer and invalidates the canvas. A check should confirm that the repaint median goes up for the 1 000 and 10 000 figure pages, which is the sign that a rebuild now happens.